While one analysis run is busy, the budget coming back one download at a time starts a new analysis run for almost every freed unit. Each run costs an extractor start, so links end up analysed nearly one by one. A pass should also never take more tasks than the budget allows.

Today analysisBatchLimit turns the budget into one per-slot share: the rounded-up quotient of the total over freeSlots, capped at MaxAnalysisBatch. runScheduler hands that same limit to every free slot. Two things go wrong. First, the slots together can take more than the budget allows. For example, 20 waiting, 2 slots and budget 2 give a limit of 2 each, which is 4 tasks. Second, nothing stops a tiny run from starting beside a busy one. I'll return the total allowance for the whole pass instead. runScheduler then subtracts each batch's size from what is left and caps each slot at MaxAnalysisBatch.

When busyRuns is above zero and the allowance falls short of min(waiting, MaxAnalysisBatch), I'll return 0 and wait for a full run. Since that bound is capped by waiting, a short queue is still served. runScheduler has to count busy runs over slots below FirstDownloadSlot. I'll rename the test and pin these cases: 3 waiting with budget 2 beside a busy run gives 3, and with budget 1 gives 0.